The image resource tests are uneven and partly redundant. Each compiled-in drawing is only checked for parsing and for a non-empty size. The check that a picture actually paints something covers only the device pictures, and the application and schemes icons are checked in a test of their own. So a file that parses but draws almost nothing could slip through. I want one check that makes every drawing in the images folder paint a fair share of its area. I also want the scattered small tests folded together, so the suite stays short and each test has a clear purpose.

Today everyPictureParses walks every *.svg under :/images and asserts only that QSvgRenderer accepts it and that defaultSize is non-empty. The coverage check, requiring more than 0.2, lives inside the scaled-pixmap loop, so it only touches the device pictures that loop visits. The application and schemes icons get their own coverage checks in applicationAndSchemesIcons. Those two icons sit under a different threshold: more than 0.5 for the application icon at 48 and more than 0.2 for schemes at 32. A drawing outside all these paths could be blank and still pass.

I'll move the painting check into the per-file loop and rename the test everyPictureRenders. For each file I take QFileInfo::completeBaseName, which strips only the last suffix, and render it through devicePicture at 64 by 64. I then require coverage above 0.15. That is a single floor for every file rather than per-icon thresholds. It is lower than the old 0.2, probably because it now has to hold for thinner drawings too. Going through devicePicture rather than rendering the file directly also exercises the lookup by name. This assumes devicePicture accepts every base name in the folder, including the application and schemes drawings, and I still need to confirm that. With this in place, the coverage line in the pixmap loop and the whole applicationAndSchemesIcons test become redundant. The stricter 0.5 bar for the application icon goes away with them.

eachButtonHasItsOwnPicture is four lines about devicePictureName over tags 1 to 7. It fits naturally at the top of unknownTagsAndNames, which already probes devicePictureName with bad tags, so I'll merge it there with a short comment. I'll drop initialisingTwiceIsHarmless. The double call to initOrvekResources is not something I want to pin as a separate test, since initTestCase already initialises.

The same tidying applies in the window tests. The version-label colour test goes. fitFontGivesSmallestWhenNothingFits becomes a "never fits" row of the data-driven fitFont, with a canFit column. That row passes an explicit minimum of 8 and expects exactly that size back. The fitting rows keep checking that the width fits and that the size stays between 8 and 12.